The progress window needs the same guarantees that message boxes and modal dialogs already have, and they should be checked. A file or folder name that looks like HTML, such as one with <b> or a link in it, must show in the progress text as the characters it is made of, never as markup. The progress window must also open as a dialog of the window in front, centred on it when there is room and wholly on the screen's available area, wherever that window stands. Progress names the file at work, so a garbled name or a window lost off-screen misleads the user.

The dialog tests already check two things for message boxes. In MessageBoxShowsEveryTextAsPlainText, every text of a message box is shown as plain text. In DialogsOpenCentredOnTheirWindowAndWhollyOnTheScreen, the modal handler's dialogs and message boxes open parented to the front window, fit on the screen, and are centred when there is room. The progress window is not covered by either test. Its text pane is where a file name actually appears during work, so it is the place most likely to get an odd name. Whether the caption behind kProgressTextPane sets a plain text format, and whether the progress window takes the front window as its parent, still needs a look in the progress code. The tests should pin both down either way.

Two existing tests, CancelPressedDuringAPumpedOperationIsSeen and ProgressCloseBoxCancelsOnlyTheCancelableForm, each walk QApplication::topLevelWidgets() looking for a visible CProgressWindow. I am about to need that lookup twice more, so I will pull it into one free function next to ButtonNamed that returns the visible progress window or null. The old loops differ slightly. One keeps the last visible match, and the other closes every visible one. The helper returns the first match. Only one progress window is open at a time in these tests, so nothing changes for them. The close-box test becomes an if-with-initialiser that closes the window if one is found.

For plain text, I extend the existing message-box test rather than add a new one. The HTML-looking string is already built there, and the comment can simply widen to cover the progress text. After the message-box checks, I start a CProgressBar and call SetText with the same string. Then I find the window and fetch the caption through FindPaneByID<UL::CCaption>(UL::kProgressTextPane). The test expects textFormat() to be Qt::PlainText and text() to round-trip exactly. Checking only the format would miss a caption that escapes or alters the name. Checking only the text would miss markup being interpreted, since QLabel keeps the raw string. So both checks are needed. Stop ends the bar.

For placement, the positions loop already sets up main at each spot, with settle, fits, centred and the room flag. Inside that loop I open a bar in its own block, so the bar is destroyed before main.hide() and before the next position. I find the window, settle it, and then check three things: parentWidget() is &main, frameGeometry() fits, and when there is room it is centred. The frame geometry is the right thing to measure, as it is for the other dialogs, because a window whose inside fits can still have its frame reach off the screen.

ASSERT_NE inside the loop returns from the whole test on failure. That is acceptable here, since a missing progress window makes the remaining positions meaningless. The bar is a local, so its destructor still runs on that early return. Stop is called explicitly on the normal path to mirror the other progress tests.

The comment above the placement test should list the progress window alongside the dialog and the message box. The plain-text comment should say that the progress text, which names the file at work, is shown the same way. No production names change in this file, and the test only relies on existing API: FindPaneByID, kProgressTextPane, kProgressCancelPane, CCaption and CProgressBar.